Once goods are saved to a workbook or loaded from one, the grid still counts as changed. The app then has no reliable way to tell whether the table holds unsaved edits. Open also gives the caller no result, so it can't tell whether anything was actually loaded or the user cancelled. After a successful write or read, the table should count as unchanged. Open should report whether a file was really loaded.

Right now saveFile writes the grid and shows "Данные записаны", and loadFile sorts the rows by code, sets RowsAfterLoad and shows "Данные считаны". Neither touches the grid's modified state, so a table that was just saved or freshly read still looks edited. open returns void and drops the result of loadFile, so the caller can't tell a cancelled dialog or a failed read from a successful load.

The fix is to clear the modified flag at the single point where each operation succeeds. In saveFile that is after the write has been checked and before the success message. In loadFile it is after the sort and the row count are set, because those steps mark the grid as changed too. A failed write or read must leave the flag as it was. That means save and saveFile can no longer take a const GoodsGrid, and the header declarations and callers need the same signature change. The CSV commands follow the same pattern, so I'm changing them together. open returns the empty-name check combined with loadFile's result, so a cancel counts as "nothing loaded".

Tests should cover four cases. After saveFile succeeds, the grid is not modified. After a failed write, the flag is untouched. After loadFile succeeds, including its sort and resize, the grid is clean. open returns false both on cancel and when the load fails.